The serial component's write thread receives each outgoing block as a COMM_WRITE thread message whose lParam is a heap pointer and whose wParam is the length. The thread writes from that pointer and then frees it. Thread messages can be posted from outside the process, so a stray COMM_WRITE from another program is taken as memory the thread must write and release. Outgoing data should stay inside the process. A COMM_WRITE that did not come from SendData must never name memory; at most it should move a genuinely queued item forward. Ordering, the SendDataEmpty flag and COMM_SEND_DATA_EMPTY must behave as they do now.

Today Send LocalAllocs a copy and hands it to Enqueue. Enqueue takes gate_, checks accepting_, and posts the pointer with PostThreadMessageA. Execute casts msg.lParam back to bytes, takes the count from wParam & 0xFFFF, writes, and LocalFrees. On close, ReleaseQueued clears accepting_ and peeks out the leftover COMM_WRITE messages to free them. The whole ownership model depends on the message parameters being trustworthy, and any process that can post to the thread id can break that. I could check lParam against a set of blocks I know are outstanding. That would keep ownership in the message queue and add bookkeeping. I would rather keep the bytes in an in-process queue of vectors and let COMM_WRITE mean only "something may be waiting."

Under the new model, Enqueue copies the bytes and pushes them. It gets back an id, where 0 means the thread no longer takes items, and that replaces gate_ and accepting_. It then posts a COMM_WRITE with zero parameters. If the post fails, it withdraws the item by id. If the withdraw fails, an earlier wake-up has already popped the item, so the item will be written and Enqueue must still return true. Null data, a zero count and bad_alloc all return false. On each COMM_WRITE, Execute pops the oldest item and ignores empty wake-ups. When the result is StopKeepBlock, the driver may still read the buffer, so I move the item into a deliberately leaked vector. On close, the thread just breaks, and the queued items go with the queue, so ReleaseQueued disappears. The backend's Send shrinks to a single call. The notification side moves to a target object that the backend owns, so the read thread's data copy also waits in a queue rather than travelling in lParam. The backend destructor must end the threads before that target goes.

Tests should check several things. A foreign COMM_WRITE with arbitrary parameters writes nothing when nothing is queued, and otherwise writes the next real item exactly once. Items are written in order. A failed wake-up whose item is withdrawn returns false, and the item is never written later. Enqueue after the thread ends returns false. SendDataEmpty and COMM_SEND_DATA_EMPTY fire once the queue drains.